When the MP3 encoder cannot create its output file, for example because the folder is missing, it only returns false, so the reason is lost. Callers should get the system's reason, such as "No such file or directory", the way the other encoders now report it.

Today `TLAMEConverter::Open` closes the stream when `file.Create` fails. It throws an `EEngineError` built from `CreateErrorText` only for `ENXIO` and returns false for every other error. A missing folder therefore looks the same as a format refusal, and the user never learns why recording could not start. I am reversing the rule. `ENOMEM`, meaning the output buffer could not be made, still returns false, and every other create error throws with the system's text. The ACM, Ogg and MAC converters are being moved the same way, so the tests across all of them should agree.

The tests need to follow. In `OpenRefusalsLeaveNothingBehind` some cases are refused for their format and others will probably now throw on the path, so I catch `EEngineError` and still check that nothing is open and no file exists. Switching to a missing folder should now throw, probably because `SwitchFile` ends up in `Open` for the new name. Afterwards the converter must stay closed: `Write` returns 0 and the output buffer is empty.